The platform layer's run-based stamp painter, the raster fills and the bitmap blits still write straight into a Qt image through raw pointers and byte strides. Pixel drawing should not depend on Qt types. It should work on the layer's own pixel buffer, so that the drawing code stays independent of the window system and is simpler to reason about.

Right now Stamp::Paint takes a QImage and a QRgb ink pair. It reinterpret_casts image.bits() to QRgb*, computes a stride from bytesPerLine() divided by sizeof(QRgb), and indexes each row as bits + y * stride. FillRect repeats the same pointer arithmetic, BitBlt reads rows through scanLine and constScanLine, and Stamp::FromImage reads constScanLine. Every caller assumes Format_RGB32 and Qt's padding rules. I want Paint to take the store's own pixel image and Pixel inks, and to ask that image for Width(), Height() and Row(y), so the stride lives in one place. The early return for an empty stamp or an off-image origin stays the same. So does the per-run clipping of y to [0, height) and of x0/x1 to [0, width). Only the row lookup changes.

The header has to drop QImage, and FromImage becomes a raw-pointer builder that takes an explicit row pitch. The TextOut and BitBlt callers switch to Pixels() and PixelOf. A test should stamp runs that cross every edge and check that clipping is unchanged, including on an image whose row pitch is wider than its width.